When the recorder's settings file names no recordings folder, the directories page shows an empty list with no headings and no explanation. The user cannot tell whether the file is missing, is a folder, cannot be read, lacks the [storage paths] section, lacks the LocalPath key, or has that key empty. An unreadable file can also make the toolkit raise its own complaint. The page should say, in place of the list, which file it read and what it did not find there, and how to proceed by choosing a folder. The reason nothing will be watched should say the same. Separately, a tab in a folder name should show as a readable mark with a note explaining it, not as the sign for bytes that are not text.

Today, when no root comes out of logger.ini, the directories page leaves rootPath empty, lists no channels, hides channelView entirely, lets action() pass, and writes an empty "<qv-config/>" configuration. The existing test checks exactly that for several files: none at all, an empty one, one with the key in another section, one with a different key, and one with an empty LocalPath. Every one of these ends in the same silent, blank page. The user sees nothing and gets no hint about where the folder was supposed to come from.

The cause is that the lookup reduces every kind of failure to "no root". Whether the file is absent, is a directory, cannot be read, lacks the section, lacks the key, or has an empty value, the page receives only an empty path. I want the lookup to return a finding along with the path. It should be a short clause such as "it has no section [storage paths]" or "it cannot be read (Permission denied)". The page then places that clause inside a sentence naming the file it looked at. The same reason goes in two places. One is a notice shown where the list would be, which also explains that the folder is named by LocalPath in [storage paths] and points to "Choose...". The other is the text that explains why nothing would be watched, which begins with "No folder would be watched: no folder was chosen, and".

The toolkit's config reader already reports some of these problems through its logging. I don't want to rely on that. Its messages arrive as separate dialogs in its own wording, and they can't tell a missing section from a missing key or an empty value. So I check the path myself before parsing: whether it exists, whether it is a regular file, and whether it can be opened, using the system's error text for a failed open. I keep the toolkit quiet while reading, so the notice is the only place the problem is reported. The test captures log messages and expects none.

Several cases need care. A directory named logger.ini must give "it is a folder, not a file" and not a read error. An empty file and a file that only has another section should both give "no section". A section without the key is a different finding from a key with an empty value. For the unreadable case, the test makes the etc folder inaccessible while the wizard starts and restores it afterwards. Each case gets its own scratch root, so the file path in the message is predictable. The notice label may contain line breaks from wrapping, so the test probably needs to remove them before comparing. Once a folder is chosen, the notice has to hide, channelView has to show, and the reason for watching nothing has to become empty. A second test covers that.

The tab display is a related readability fix. A tab in a folder name is carried into the configuration, but it is currently shown as U+FFFD, the same mark used for bytes that are not text. That suggests a problem that isn't there. I will show it as a visible "\t" instead, and the row's note will say "In this folder's path, \t stands for a tab." The row stays ticked and writable.

The tests should fix the exact wording of both messages for each finding, as well as the empty log, the hidden list, the passing action, and the empty monitor output. They should also check that the notice goes away once a root is chosen, and what the tab row shows and says.